The claimed-score lines of an exported EDI file can contradict the QSO records the same file contains. The QSO count comes from the serial-sent field minus one, and the points and ODX come from the log screen. So hand-edited lines, duplicates, leftovers of an earlier export or a stale screen give wrong "CQSOs=", "CQSOP=", "CToSc=", "CODXC=" and "[QSORecords;N]" values, which contest robots check.

These lines should be derived from the records actually written. Before writing, export should also warn the operator about record lines that are not valid contacts, naming their buffer line numbers.

Today `buildScoreLines` takes a `ScoreTexts` filled from the log screen. It computes one count, the numeric value of `serialSent` minus one, and writes it both into "CQSOs=" and "[QSORecords;". It copies the screen's total into "CQSOP=" and "CToSc=", and the screen's ODX fields into "CODXC=". None of this looks at the buffer that `qsoRecords` turns into the records section. A buffer with a duplicate, a line typed by hand, or an earlier export whose records are re-emitted therefore gets a header whose numbers have nothing to do with the lines below it. "[QSORecords;N]" in particular must equal the number of lines that follow.

I want one walk over the record lines that every consumer shares, so the header, the records section and a validity check cannot disagree. I'll pull the loop out of `qsoRecords` into `forEachRecordLine`. It starts at `earlierRecordsStart` or 0, splits on CR LF, and splits a line containing `ediEndLine` into its non-empty pieces. A line without the end line, even an empty one, is visited as it stands. That is exactly what `qsoRecords` appended before, so its output stays the same, and `qsoRecords` just appends each visited line plus CR LF. The visitor also receives the buffer line number, counted from 1. I get it by counting CR LF occurrences before the start, so a warning can point at the line the operator actually sees.

On top of this walk, `claimsOf` counts every visited line as a record line. For lines that `splitQsoRecord` accepts, it adds the points field's numeric value. Lines not marked duplicate count as contacts and are candidates for ODX. The points come from the record field and are not recomputed. A doubled Sicilian contact carries 1604 points while its real distance is 484, so the field is the claim, and distance has to come from the calculator separately. `contactDistance` uses `courseBetween` on the prepared locators and maps 0 to 1, as the log screen does. It returns nothing when either locator is invalid, so an empty home locator or a bad contact locator simply produces no ODX. The farthest distance is tracked as a double and only formatted when it wins, so ties keep the first record. `buildScoreLines` then takes `Claims` plus the comments. "CQSOs=" gets the contact count and "[QSORecords;" the record-line count. These differ on purpose once duplicates or broken lines exist.

`brokenRecords` reuses the same walk with `isWellFormedRecord`. It keeps the line number and the first 24 characters, cut with `characterStart` so a UTF-8 sequence is not split.

The export code has to change too. It should compute the claims from the buffer text and `station.locator` instead of `log.score()`. Before writing, it should ask a yes/no question that lists the broken lines, and also the non-ASCII header fields that are already reported elsewhere. It should use the same buffer text for the claims and for `buildEdiText`.

The tests should pin down an empty log, giving zero counts and an empty "CODXC=;;". They should cover two plain contacts, and a duplicate that adds a record line but no contact and is never the ODX even when it is farther. They need the Sicilian case, where points and distance disagree, and a hand-written line that counts as a record line but not a contact. Finally, an earlier export followed by new contacts, whose comments mimic "[QSORecords;7] [Remarks]", must still be counted only by its records.